When the disk is nearly full, the backup–export–clear dialog refuses the backup or export stage, but its final notice only says the stage failed. The user should be told why it was refused and what to do about it, for example freeing space, so they can fix it and run the stage again.

Today DialogBEC builds its closing message in slot_finished from failedStages and the files written. It has no way of learning why a stage failed. The worker, RecordMaintenance, now checks disk room before it backs up or exports. When a check refuses, it emits signal_refused carrying the explanatory text. I need to collect those texts on the dialog side and append them to the final message. I connect signal_refused to a lambda that appends each text to a refusals list. It first calls ThreadHandOff::acquire(), which pairs with the release() the worker calls before emitting. The lambda skips a text that is already in the list, so a repeated refusal is not printed twice.

In slot_finished I add the refusals after the existing text, separated by a blank line, one per line. I clear the list afterwards so that a later run of the dialog does not repeat old reasons. The message still goes to information or critical depending on whether any stage failed. A test should fake a nearly full disk and check that the final box carries the refusal text. It should also check that a second run shows it only once.